The config tool only connects to a device whose address the user already knows and types in. Users who don't know where a device sits on the local network have no way to discover one. They want a "Find devices…" command, from the window's menu and on Ctrl+F. It should search a local network, list the devices that answer, and connect to the one the user picks.

Today the resource header defines only the About box (100) and the main config dialog (102). Its string table ends at IDS_LEAP_DELETED, 168. Both the Win32 and the Qt front ends now want to open a Find dialog and label a menu item IDS_FIND_DEVICES, so the header needs a dialog template id, control ids and strings. I'm taking IDD_FIND_DIALOG as 103, next to the other templates. The Find controls go in their own block from 1040, clear of the main dialog's ids that end near 1029. The strings continue the table from 169. That keeps them apart from existing numbers; bitmaps already share numbers with strings, and only their resource types keep them apart.

The strings cover what the dialog must say. That means the menu item, a Search button that becomes Stop, and errors for text that isn't a network or for a network too wide to sweep. It also means a not-started and an untried state, the list's column heads (address, firmware, ports), progress text and a found-list line. The .rc file still needs the template and string texts. The app's InitCommonControlsEx also has to register the list-view and progress classes. A test should check that every new id resolves to a non-empty string and that the template loads with each control id present.